The history file stores copy checks and sending exercises, but the new character drill and call-sign drill have nowhere to keep their results. Per-character answers with reaction times, and per-run points, calls, correct count and speeds, are lost when the program closes, so progress over time cannot be shown. A drill made for the course should also feed the course's character error rates without counting as a copy check. It must not appear among the checks, move the lesson on, or affect advancement. Older history files must keep working.

The history store keeps everything in one SQLite file. The schema is migrated forward through a list of steps, and its version sits in PRAGMA user_version, currently 5. Checks go into `sessions` with their course order, lesson and material. `checks()` reads every row of `sessions`, and `course()` rebuilds the course from the rows that belong to the same order. Nothing stores drill answers or call-sign runs, and nothing can tell a drill from a real copy. A drill saved as a session would therefore show up as a check and be replayed as one, which can change the lesson.

For storage I add one migration step, which makes the schema 6, with two tables. `drill_answers` holds one row per answer: a timestamp, the sent character, the typed character (nullable, because a timeout gives no answer) and the reaction in ms. `callsign_runs` holds one row per run: points, number of calls, number correct, and the per-call speeds. The speeds could go in a child table, but a run's speeds are only ever read back whole, so a space-joined string of numbers written with `QString::number(wpm, 'g', 10)` is enough. It also keeps the read to a single query. Timestamps are written as UTC ISO strings, and a run's time is read back with the spec forced to UTC, as the other tables do. A character is written as a one-code-point string with `fromCodePoints` and read back with `toCodePoint`. Both readers return nothing when the schema is below 6, so an older file is not treated as an error.

For the course, a drill made for it is stored as an ordinary session whose material is "drill-characters" or "drill-calls". That row then carries its per-character counts and order like any check, and the replay gets it in order with the other checks. A separate drill table for the course would need merging by time, so reusing `sessions` is simpler. The prefix "drill-" is the marker. `checks()` filters out rows whose `course_material` starts with "drill-". It must keep rows where the material is NULL, since a comparison against NULL would otherwise drop them. The filter only applies from version 3, where `course_material` exists. Below that, the query keeps its old form without the filter. I need to check that version 3 really is the migration that adds that column.

`course()` also selects the material, or a literal NULL when the schema is below 3, and sets `CourseCheck::drill` when the value starts with "drill-". In the course logic, `recordCheck` is split so that the error-rate update becomes `feedErrorRates`. `replayCourse` calls only that for drill rows and then skips the lesson switch, the score, the newest samples and the advance rule. One thing to look at: `applyChoicesUpTo(i)` still counts drill rows by index, so the `afterChecks` positions of lesson choices are counted including drills. I need to confirm that those choices are recorded against the same row numbering.

The header gets `CallsignRunRecord` and the four methods, and the class comment explains the new tables and the drill material convention. The drill planner elsewhere will call these methods.

Tests should cover several cases. A file at version 5 migrates to 6 without losing rows. Answers round-trip, including a NULL typed character and non-ASCII characters. Runs round-trip with their speeds in order and an empty speed list. `checks()` excludes drill sessions but keeps sessions with NULL material. A course replay that includes a drill session changes the error rates and leaves the lesson and advancement as they were.